The caller-output watch is told about text before that text leaves the line, even when it is meant to go at once, such as an echo of what the caller typed. Held text should still be noted when it is held, but text sent at once should be noted only after it, and everything held before it, has gone. The watch should still see every byte in the order it goes out. Whatever watches the output then never runs ahead of the caller's line.

Today WriteString calls outputWatch(text) first and only then decides what to do with the text. It either sends it straight away when not gathering, or appends it to gathered and flushes if sendAtOnce is set or the buffer reaches kGatheredOutputLimit. So for an echo under CallerOutputAtOnce, or for any ungathered write, the watch sees the text while it has not yet gone out. A watcher that looks at the line at that moment finds it behind what it has just been told.

I will split WriteString into two paths. The first is gathering, with sendAtOnce at zero and gathered.size() + text.size() staying under the limit. That text is only being held, so noting it at once keeps it in order relative to anything noted later. Every other case puts bytes on the line now. When gathering, I append and call FlushCommOutput; otherwise I call Send. Only then do I call the watch. Because held text was noted when it was held, noting the flushed text afterwards still gives the watch the bytes in send order. The limit test reads as before: the old code appended and then flushed at >= kGatheredOutputLimit, and the new code flushes when the sum is not below the limit, which is the same boundary. The header comment on WatchCallerOutput needs to state the ordering too.

The test records what the line had been sent each time the watch fires. First comes held "held" with nothing sent. Then comes the echo "k", noted once the line holds both "held" and "k". Then comes "later", noted while still held. Finally the notes joined together must equal line->sent.